Board profiles are passed around the upload code as bare small integers. Any byte is therefore accepted, including values that match no board, such as 2, which silently falls back to Tessel 1.1 behaviour. The upload functions and the upload machine should accept only real board profiles, so that a wrong value is rejected when the code is compiled rather than quietly treated as the default board. The search text for each profile should stay exactly as it is today.

Right now ProgramRoomProblem, FamilyWord, SearchText and TUploadMachine::Start all take a uint8_t profile, and the machine stores it in a uint8_t member that starts at 0. SearchText switches on the known profile constants, and its default branch returns the Tessel 1.1 text. That default catches every unknown byte as well as Tessel 1.1 itself. There is even a test asserting that SearchText(2) gives the Tessel 1.1 text, which shows that the type lets nonsense values through.

I'll switch these signatures, plus the header declarations, to the TProfile type from base/profile.h and make m_profile default to profile::Tessel11. In SearchText I drop the default and give Tessel11 its own case that breaks, with the Tessel 1.1 text returned after the switch. That way the compiler can warn if a profile is added later and left unhandled. The return after the switch still covers an out-of-range value forced in by a cast, and it keeps compilers from complaining about a missing return.

Callers need updating too. The SearchText(2) test can no longer be written and should go. The test helper Start takes TProfile. The fuzzer has to pick from a table of the five valid profiles instead of using bytes[1] % 6. The bootloader machine, the compile input and the profile file-value mapping follow the same pattern, and ProfileFileValue becomes a switch. The remaining tests should pin down the search text for each valid profile and the FamilyWord mapping.